Remove the quote-keeping variant of the CSV line splitter, SplitCsvLineKeepingQuotes. It is no longer wanted, and it keeps a keep-quotes switch threaded through both split modes that only this variant ever turns on. The ordinary splitter, SplitCsvLine, must behave exactly as it does today in both quote modes: the same fields, with quotes handled the same way, and the same last index. The aim is a smaller splitter that is easier to follow, with one public way to split a line and no mode that callers might reach for by mistake.

Today both public entry points go through splitCsv. It picks splitSwitching when quotes is CsvQuotes::Switch and splitAtCellStart otherwise, and it passes a keepQuotes flag. SplitCsvLine passes false and SplitCsvLineKeepingQuotes passes true. In splitAtCellStart the take lambda copies characters between cell boundaries and drops every '"' unless keepQuotes is set. In splitSwitching, a quote that flips inQuotes is written to the field only when keepQuotes is set. So the flag exists only for the second entry point, and removing that entry point makes it dead weight in both helpers.

I drop the keepQuotes parameter from both helpers and fold the choice between modes directly into SplitCsvLine. I could leave splitCsv in place as a two-way switch, but with a single caller it is an extra layer that adds nothing. I also delete the declaration of SplitCsvLineKeepingQuotes and its comment from the header. That comment noted that a field made only of quotes is not empty in the quote-keeping split, which is why its last index could be above SplitCsvLine's. That difference goes away together with the function. The rest of the toggling in splitSwitching stays exactly as it is: the paired, inQuotes and cellStart test, the handling of delimiters, and the way cellStart carries across blanks. Only the optional write of the toggling quote goes.

The thing that must not change is SplitCsvLine's output, because it always passed false and the code paths it runs are the same ones. Before I finish I need to search for any remaining callers of SplitCsvLineKeepingQuotes and any tests that use it. Those callers probably have to move to SplitCsvLine or do their own handling, and the tests should go. The tests that stay should pin SplitCsvLine in both quote modes: quotes are stripped at cell starts, an unpaired quote in Switch mode behaves as it does now, a quoted cell that never closes runs to the end of the line, and an empty line returns -1.